The bars page of the customize-bars dialog only refreshes its list when the dialog itself creates, renames, deletes or resets a bar. If a toolbar is shown or hidden some other way while the dialog is open, for example from the bars' context menu, its check box keeps showing the old state. Other changes made to the bars outside the dialog are missed as well. The list should always match the real bars and their visibility, and it should keep the user's current selection, so that the check boxes can be trusted.

Right now `fillBars(selectedBand)` clears `m_bars` and rebuilds every item from `m_commandBar->bars()`. It sets each item's check state from `widget->isHidden()` and selects the item whose name matches the argument, or row 0 if none matches. It is called only from the constructor and from the dialog's own `createBar`, `renameBar`, `deleteBar` and `resetBar` slots. A toolbar that becomes visible or hidden any other way leaves a stale check box. The command bar has no signal telling the dialog that anything changed.

The command bar needs to announce changes, so I am adding a `barsChanged` signal. It fires when a user band is added, renamed or deleted, and when a toolbar's `visibilityChanged` fires. The dialog connects that signal to `fillBars`. Once that is in place, the explicit `fillBars` calls in rename, delete and reset become redundant. `createBar` only needs to select the new band. Because `addUserBand` emits before the widget is shown, the later show should trigger `visibilityChanged` and refresh the check box. Reset is only a refresh if `resetBand` also emits, which the signal's doc comment promises. I still need to check its body. In `resetBar` I pass a copied `QString` of the band name rather than a view into `band->name`. The band is probably modified while resetting, and a view into it could dangle.

The trap is that toggling a check box in the list hides or shows the toolbar. That fires `barsChanged`, which reaches `fillBars` while the list is still handling its own item change. A full clear-and-rebuild there would delete the very item being edited and lose the current row and focus. So `fillBars` first compares the list with the bands by count, `BandNameRole` and caption. If they all match, it only updates the existing items' data, check states and flags. It rebuilds only when a bar was added, removed or renamed. Rebuilding on every signal would be simpler, but it is wrong for exactly the case that motivated the change.

Selection now has to survive a rebuild without a caller passing it in. I remember the current item's band name before touching the list and restore it afterwards through a new `selectBar`. That function also serves `createBar` and falls back to row 0 when the name is gone, such as after a delete. The `QSignalBlocker` still wraps the updates, so setting check states does not re-enter the item-changed handler. The menu bar item stays non-checkable in both paths. The header declaration of `fillBars` loses its default argument, and `selectBar` is declared next to it.

There are edge cases to watch. A rename changes the caption, so the list rebuilds, and the renamed bar stays selected by name. A deleted bar changes the count, so the list rebuilds and the selection falls back to the first row. Hiding the last visible toolbar from outside only flips a check box.

A test should pin down several behaviours with the dialog open:
- Hiding a toolbar's widget directly unchecks its item.
- Unchecking an item hides the bar, and the same item object and current row remain afterwards.
- Renaming keeps the renamed bar selected with its new caption.
- Creating a bar selects it, checked.
- Deleting the selected bar leaves row 0 current.